The attribute tests for the slate start and finish one attribute case at a time. Each case writes the old notes with its file attributes (read-only, hidden, system and their mixes), starts a slate, waits for its window, works the box, and waits for it to exit before the next case begins. With several cases in each test, these waits add up and the suite gets slow. The cases should run side by side, one slate each, as the other table-driven slate tests now do. Every case must still check its own box text, notes file, folder contents and exit code.

Both SlateAttributes tests loop over ATTRIBUTE_CASES. Each pass creates a fresh slate_site, and open_site_with_notes writes OLD_NOTES, applies the case's attributes with SetFileAttributesA and then calls open_site. That copies the slate and starts it through start_slate, which waits for the "Veslinn" window. Next come the box checks, a Salir or Borrar click, and wait_exit for that slate. Nothing overlaps, so every case pays in full for its own start-up and shutdown.

The shared helpers now provide make_sites and open_sites. open_sites copies and starts every slate first and only then waits for each window. Each window is found by process id as well as by caption, so several identically captioned slates can run at once. I want this file to follow that pattern. The obvious alternative is to keep the per-case loop and only speed up open_site. That would not help, because each case still has to wait for its own exit before the next one starts. Running cases on threads would complicate gtest assertions. Building a site list and walking it in phases is simpler and matches the notes and session tests.

The helper becomes open_sites_with_notes. It takes the whole site_list, prepares each site's notes with ATTRIBUTE_CASES[i].attributes, and then hands off to open_sites. It pairs a site with a case by index, so the list has to hold exactly ATTRIBUTE_COUNT sites. Both tests build it with make_sites(ATTRIBUTE_COUNT). A longer list would read past the table, so I keep the count in one constant next to the table. An ASSERT_TRUE can only sit in a void context, so I wrap the call in a do/while macro, OPEN_PROTECTED_SITES, shaped like the OPEN_SITES macro elsewhere. It carries the failure reason in why_.

Each test then runs in two passes. The first pass does the per-slate work and ends by posting the leave or close command without waiting. For Salir that means checking that the box shows the old notes, setting "replaced" and posting LEAVE_ID. For Borrar it means clicking CLEAR_ID, checking the file is gone and the slate still runs, then posting the close. The second pass calls wait_exit on each slate and checks the results: for Salir the notes bytes and exe_and_notes, for Borrar exe_only in the home folder. All slates therefore shut down concurrently. The still_running check now passes an explicit 0, probably a zero wait, so the check does not pause once per slate. I still need to confirm that parameter's meaning in the helper. SCOPED_TRACE goes inside each pass so a failure names its case.

One edge case is an ASSERT failing partway through the first pass. That ends the test while later slates are still open. I need to look at whether slate_site's destructor ends a still-running slate, so that a failure does not leave processes behind for later tests. The protected attributes also need care. The Borrar path must still delete a read-only, hidden or system file, and Salir must still overwrite one. Running the cases in parallel changes neither, because each site has its own folders.

The tests should still establish that every attribute combination loads the old notes and that Salir writes "replaced" plus CR LF. They should also confirm that Borrar removes the file while the slate stays alive, that each slate exits with 0, and that only the expected files remain in its home folder. These are the same assertions as before, now made per site.